Today the cache's access list is applied to a freshly created payload directory by path, and a link could redirect that path. Sessions left locked by a run that died cannot be cleaned up either. Access lists should be changed only on the directory that was actually checked, so that stale sessions can be made writable again and removed.

Right now CreatePayloadDirectory calls ApplyCacheAcl with the payload's path. That path goes through SetFileSecurityW, and a link swapped in after CreateDirectory could send the DACL somewhere else. I am moving Security to SetKernelObjectSecurity on a handle opened with WRITE_DAC. GuardedDirectory therefore needs a way to hand out such a handle: OpenForAccessControl. It first calls HoldDirectory, so the name stays pinned to the directory it inspected. It then opens the path once more with READ_CONTROL | WRITE_DAC, using kDirectoryShare and kDirectoryFlags. Because those flags include open-reparse-point, the open does not follow a link. If the open fails it throws the caller's failureCode, for example "CACHE_ACL_APPLY". The caller owns the handle. I am not adding WRITE_DAC to the holds themselves, because the holds are opened for other purposes.

Stale-session recovery uses the same helper to reapply the cache DACL before cleanup. There a failure is ignored, so the caller has to catch the throw. Tests should cover three things. The ACL must be applied through the handle, with no path call left. A failed open must surface failureCode. A reparse point in place of the directory must not be followed.